A WAV file that carries MP3 audio is reported as truncated after it is read through to the end, even though it is whole. This happens because libsndfile only estimates the frame count for MPEG audio, and the real stream often ends short of that estimate. Such files should read without being flagged as missing frames, while real truncation of PCM and other exactly counted formats is still reported.

When the file is opened, m_length is set from m_info.frames. In readAs, whenever a mono or stereo read returns fewer frames than asked for, m_missingFrames is raised to m_length / 2 - m_framesRead. That check assumes the header's frame count is exact. For the MPEG subtypes (SF_FORMAT_MPEG_LAYER_I, II and III), libsndfile can only estimate that count, so the final short read of a complete MP3-in-WAV produces a nonzero m_missingFrames. I plan to work out once, at open time, whether the subtype has an exact length, store the answer in a member that defaults to true, and guard the readAs check with it.

I am leaving the declaredFrames comparison at open as it is. It probably relies on the header differently, and whether it misfires for MPEG still needs a look. I would rather list the three MPEG subtypes than guess at other formats. The test should build a stereo WAV with libmp3lame through ffmpeg, check that length() is at least twice the source frame count, read it to the end, and expect missingFrames() to be 0.